In the scripted control session for an upload, the program's sender begins as soon as the file name O5.TAP is typed. It does not wait for the PC to say it is ready to receive from the machine, so the first bytes can arrive before the receiver is listening and be lost. Uploads should start only once that readiness message has appeared, the way an operator would wait for it on screen.

controlScript builds a bash script that drives the PC's menu. It has a prompt helper that reads with read -d '?' and returns once a chunk ends with the wanted text. It answers Cmd, Machine and File, and then runs the given program as the sender or receiver. For an upload, nothing sits between typing O5.TAP and starting the program, so the machine side can start sending before the PC has printed "From MILL ..." and is ready. I can't reuse prompt for this. That message has no '?' in it, so a read delimited on '?' would not return when the message appears. It would block until the 60-second timeout or until some later '?' showed up.

I'll add an await helper that reads one character at a time with read -N 1 -t 60 and builds up what it has seen. It returns success as soon as the text seen so far ends with the target, and returns 1 on timeout. It chains into the same "|| end 90" failure path. Download stays as it is. A test should check that the upload sender does not start until "From MILL ..." has been printed, and that end 90 fires if the message never comes.